Two end-to-end tests each spell out, click by click, the same sequence for saving to slot 1 and then quick-saving from the fifth line. Keeping two hand-copied timelines in sync is fragile. The sequence should exist once and be shared, so the tests cannot drift apart.

Today the stale-save test and the skip-mode test both build their input scripts the same way. From the frame that PlayToTheFifthLine returns, they click the save button at +5, the first plate at +50, the dialog's yes at +80, right-click back to the story at +100, and click quick save at +140. Each then treats +150 as the point where the story stands again. The only differences are the Input variable's name and a screenshot that the skip test takes at `at`. If the button layout or a timing changes, both copies have to be edited in the same way.

I'll put this in a helper beside PlayToTheFifthLine that takes the Input and the starting frame and returns at + 150. I'm not folding the fifth-line play into it, because the skip test needs its screenshot at `at` before the save clicks. Returning the end frame lets the stale test pass it straight to demo.Play and lets the skip test begin its click loop there. Both tests should keep producing identical click schedules and passing as before.